Today the program can write ring-width series only as Tucson files. People who exchange data with tools that read the Heidelberg format have to convert by hand. The program should also write Heidelberg text. Each series gets a "HEADER:" block of Key=Value lines: key code, first and last year, length and unit, plus site, tree and core when the caller gives them. A "DATA:Tree" block follows with the values, ten six-column fields per line. Input the format cannot hold is refused or reported in notes, so that a reader gets back the same series.

The file holds only Tucson writer tests now. They already have helpers I can reuse: `rings` builds a series from integer units with an optional scale, `linesOf` splits text, `fieldInteger` parses a fixed-width field, `expectSame` compares series, and `widthRefusals` lists series a width writer must reject along with the start of the reason. A Heidelberg writer should reject the same inputs, so the new tests loop over `widthRefusals` and check that each message begins with the expected reason. I won't invent a separate list.

Exact text checks alone don't show that the output means what it should. So I also want a small reader in the test that works from the format's definition. It expects "HEADER:", collects Key=Value pairs split at the first '=' (a key code like "Pine 2=b" must survive), fails on duplicate keys, and stops at "DATA:Tree". It then reads Length values in six-column fields, ten per line. A short last line is exactly six columns per value. It scales by the Unit, which must be "1/100 mm" or "1/1000 mm", and it checks DateEnd against DateBegin plus Length minus one. Comparing its output with the input series gives a real round trip. This is stronger than a reader that copies the writer's own logic.

The exact-text test pins down key order: KeyCode, DateBegin, DateEnd, Length, Unit, then the optional SiteCode, TreeNo and CoreNo, each written only when non-empty. It covers a series of 23 values that wraps to three lines, a negative start year, and a series that needs thousandths. It also has a year past 9999 with the value 999999, which fills all six columns. A series given empty metadata gets no optional keys, and the reader confirms SiteCode is absent for the third series, whose metadata gives only a tree number. No notes are expected.

The second test covers the awkward inputs. If the metadata list is non-empty but its length differs from the series count, the call must fail. Metadata with a newline must also fail, since it would break the line structure. A series with only NaN values is left out with a note. A key code with a newline is written with an underscore and a note naming both forms. Leading NaNs are probably trimmed: series "R" starting at 5 with {NaN, 0.0625} should come back starting at 6. Its value 0.0625 isn't a whole number of thousandths, so it is rounded to 63 at 1/1000 mm, and the note reads "1 value rounded to 0.001 mm, first in 6". A ten-value series whose last line is full checks that no empty data line follows it.

Beyond the tests, the writer itself needs a header and source, probably next to the Tucson writer and returning the same `WrittenText` with text and notes through `base::Result`. It takes a per-series metadata list that defaults to empty. The build files need the new source too. Its width checks should share whatever the Tucson writer uses, so the refusal messages match the prefixes the tests expect.

The test file needs the new writer's include and `<map>` for the reader's key table. The helpers stay as they are. I must make sure the reader's `EXPECT_LT(n++, ...)` advances past DATA:Tree even when it fails, and that its loop guards against running off the end, so a broken writer gives failures instead of a crash.